Tests that drive the running app cannot exercise importing or exporting a channel list (CSV). The file dialogs for those commands would block, and nothing records which file name export proposes. The test harness needs to answer those dialogs itself, the way it already answers Open and Save As.

The test struct RunningApp already replaces the app's askOpenPath and askSavePath hooks before calling InitInstance. The open hook returns a chosen path. The save hook returns savePath and collects each proposed name in proposedNames. CCadrelApp now has two more hooks, askCsvOpenPath and askCsvSavePath, for the channel-list commands. When these are unset, the real file dialogs ask. So RunningApp has to set them too, or an import or export test stops on a dialog. I am following the existing pattern rather than adding some other mechanism, because it keeps every dialog stub in one place and visible to the test. This makes csvOpenPath, csvSavePath and proposedCsvNames fields. I keep the channel-list names separate from the document ones so a test can tell the two apart.

The lambdas capture this. That is fine as long as the app does not outlive the struct, which the existing hooks already assume. An empty csvOpenPath or csvSavePath probably stands for a cancelled dialog, but I still need to check how channel_list_commands.cpp treats an empty answer. Tests should pin down the exact name that export proposes, and check that an empty answer leaves the document unchanged.